On the standard bar, hiding a button that has a drop-down arrow (such as the send button) should hide the arrow too. Asking whether a button is visible should match what was last set, even when the button sits in the bar's overflow menu. Otherwise callers get wrong answers.

Right now CBarStd::IsButtonVisible finds the QToolButton for the command's action and asks whether it is visible to the bar. That ties the answer to widget state that QToolBar controls. When a button is pushed into the extension menu, its widget is probably hidden even though it is still shown logically, so the check can report false. It also looks only at the button, never at its arrow. CMyToolBar::SetButtonVisible already toggles the widget actions that hold the button and its arrow, so that is the state I should read back.

I will add a CMyToolBar::IsButtonVisible(QAction*) that returns true only if the action has places and every place is visible. This uses std::all_of, so the file needs <algorithm>. An action that was never added returns false. CBarStd then forwards to it, after the existing null check on the action. I will rename m_slots to m_places, because "slots" reads like Qt signal slots. The test should hide the send button (32901), check that it reports hidden while 35102 stays visible, then show it again and check that it reports visible.